The checks for `--version` and `--help` sit in the single-run edge tests, apart from the early-end tests that cover every other run ending before a conversion. The quiet do-nothing tune is also defined separately in several test files. I want the page and version checks to live with the other early-end cases, and one shared quiet tune. The help check should compare the whole help output exactly, not only its beginning plus a search for "-batch".

Today the single-run edges file defines its own quietTune (it takes a song count and returns a builder whose init and play return at once), and the program conversion tests define another one-song version. The same file also carries HelpAndVersionEndWell. That test runs the program with --version and checks the exact "NOTECAST <version>" line and that the banner mentions the version. It then runs --help, but it only compares the leading banner and usage bytes, looks for "-batch" somewhere in the output, and checks for an empty error stream and exit code 0. Those are runs that end before any conversion, so they belong in the early-end table. That table can hold an expected exit code per case, defaulting to 255, with 0 for --version and --help. The help case can then compare the full output: banner, usage page and the printed collection help.

I'm moving quietTune into the program-run header as an inline function taking the song count, so both test files use one definition. That header then needs TestSupport for the builder. The help-page helper becomes helpPage(HelpPage), which replaces usagePage, so the header also includes the help texts. Once the help test leaves, this file no longer needs Version.h, and its opening comment should stop promising the pages. Any remaining use of usagePage probably needs updating. The edge tests that build on quietTune(3) should still pass unchanged.